Sky dome vertices with a NaN height can get an unpredictable gradient entry from SkyGradientEntry, because NaN slips past the height comparisons. A NaN height should map to the horizon/lowest entry (16), the same as low heights, so bad geometry can't produce an unpredictable or out-of-range index.

The existing test checks that SkyGradientEntry maps heights to entries. Heights of -50, 10 and 29.9 give 16, 30 gives 15, 250 gives 8, 479 gives 1, and 480 and 600 give 0. So the function clamps at both ends and is probably a comparison chain or a scaled-and-clamped cast. With NaN every comparison is false, so a clamp built on comparisons lets NaN straight through. Casting NaN to int is undefined, so the result is whatever the compiler produces, maybe a wild index into the gradient table.

I want NaN to land on entry 16, the same bucket as heights below 30. The function probably needs an explicit isnan check, or a rewrite of its comparisons so that NaN fails into the low branch. Clamping after the cast is not enough, because the cast itself is the undefined step. I'll add a std::nanf("") case expecting 16 to the table. The existing cases stay unchanged, which pins the boundaries at 30 and 480 while I rework the guard.